Only the Tip of the Day label shrinks its font when the text is too long for it. Every other caption in every window is left at the form's font and gets cut off or hides part of itself when it is too long. German translations are the usual case, with labels that wrap too tall, buttons like "&Durchsuchen...", and group box titles. Any caption that overflows its control should be drawn in the largest smaller font that fits, never below three quarters of the form's font. When a shorter text or a larger control leaves room again, the normal font should come back. This has to hold at 96 and 144 DPI, in English and in German.

Today TfrmTip::displayTip sets the tip text and then calls fitTipText. That function measures the text with DrawTextA and DT_CALCRECT | DT_WORDBREAK against the label's client rect. It steps the height down from the message font until the text fits or reaches three quarters of it, sends WM_SETFONT, and keeps the font alive in tipFont_. That covers one label. Every other static, check box, button and group box that overflows just gets clipped, and translations make this common.

The fix belongs in the control framework, not in each form. TControl gets a fitted font that it rebuilds from setBounds, setBoundsPx, setText and right after TForm::create makes each control. TNativeControl describes how much room its caption has. For labels that means the client rect with word wrapping, or single line for SS_LEFTNOWORDWRAP, and it honours SS_NOPREFIX and SS_EDITCONTROL. Check boxes, buttons and group boxes get a narrower width. Pictures, frames and ellipsis labels are left alone. The old font is released only after WM_SETFONT has switched the control over. With that in place, fitTipText and probably tipFont_ go away, and displayTip just sets the text. I keep a comment there explaining why a long tip may look smaller. The tip's header still needs a look for the leftover declarations.

Tests should check several things. A caption that fits keeps the form's font. An overflowing caption gets the largest font that fits, which I can confirm because one size larger still overflows. The height never goes below three quarters of the form's font. The native control reports the chosen font through WM_GETFONT. Enlarging a button brings the form's font back. Across every window in English and German, no caption overflows, and the same holds at 144 DPI.